Loading a rubric file with many expectations and criteria is slower and more memory-hungry than it should be. Every item's text is copied again to serve as its key, and each small object is allocated on its own. Reading should avoid these redundant copies and scattered allocations. Rubric contents, key order and duplicate-key behaviour must stay the same.

Today the keyed list's add takes the key by const reference, so building the Entry copies the QString. It returns nothing, so a caller that needs the stored item must look it up again. The rubric reader makes things worse by passing the same text as both text and key, and by going through Add for each expectation and criterion. I want add to take the key by value and move it into the entry. I also want it to return a const reference to the Pointer it just stored, for both the empty-key path and the keyed path. Then the new file-loading entry points on the collections can hand over moved strings and get the item back without a second lookup.

The duplicate check and the possible rebuildIndex still happen before push_back, so a throw leaves the list unchanged. The returned reference points into m_entries, so it is only good until the next push_back, and callers must not hold on to it. The other call sites of add probably still compile as they are, but they need a look. Tests should check that the returned pointer matches item(position) for the new entry, and that a duplicate key still throws KeyAlreadyAssociated without changing the count.